The application's settings are read when the main window is built and written back when it closes, but every section name, key and default is typed by hand at each use. The read side and the write side repeat the same strings, and other places (window placement, toolbar state, recent files) spell their own. A typo on one side would lose a value without any error. I want each stored setting declared once, with its section, key and default, and every reader and writer going through that. A settings page should also be able to reach an integer setting's in-memory value by its declaration.

Right now AppSettings::read calls store.readInt and store.readString with the literals "Settings", "Directories" and "Special", a key string and a default. AppSettings::write repeats the same section and key strings with no defaults. Directory keys come from directoryValueName's switch, and COM device keys from formatString("ComDevice%d"), with per-port defaults of "/dev/ttyS%d". Nothing ties a read to its matching write. Renaming or mistyping one side silently splits a value across two keys. The defaults (TTXfont 1, TransferAsk 1, PID "dec", and so on) exist only inside read.

The declarations belong in one shared place. Then readSetting and writeSetting take a declaration and never a raw string. In this file, I want read and write to be one ordered table, where each entry holds a read step and a write step for one setting. The header promises both run "always in the same order", and a single table makes that true by construction. A plain loop over integer declarations would be tempting, but too many entries have their own rules. ComPort goes through setComPort, which turns any port outside 2..4 into 1. AutoLoad is capped to kDirectoryLimit. PID is parsed with startsWithHex and written as "hex" or "dec". Language falls back to the first digit of text(lang, 141) and is forced to 0 unless it is 0 or 1. A zero "Options" under Special removes that section. ListView and ListPrint are only read, because the list configuration writes them. BoxType is only written, and only when positive. Keeping each rule in its own entry, with a null function pointer for a missing step, puts each rule beside its value. The ordinary integers, the four COM devices and the seven directories get small templates so they stay one line each. The order of entries follows the current read and write order, so the store sees the same sequence as today.

ListView and ListPrint were locals in read. I'll keep them as fields on AppSettings next to listMasks, so the read-only steps have somewhere to land before listMasksFromStored combines them. The Dir enum and directoryValueName move out of this file, since the directory keys now live in the declarations. comPortName should defer to the shared COM port helper rather than formatting "COM%d" here. comDevices can start from a shared default list.

For a settings page, I'll add a lookup from an IntSetting to the matching int member. It returns nullptr for settings held elsewhere, such as ListView or the status bar flag. Values still reach the store only through write, so the BoxType and ComPort rules keep applying.

Other callers have to follow. The main frame reads and writes "Window", the toolbar "State" and "StatusBar", and re-reads AutoLoad at first activation; those should use the declarations. The recent file list should loop over a declared array of entries, with a static_assert that its size matches kSize. The declarations must carry the current defaults exactly, including the per-port device paths.

For tests, I'll store only ComDevice2 and confirm the other three ports keep their defaults while comDevicePath follows port 2. A second test gives every bound integer field a distinct value, writes, and reads each back through its declaration; that catches a field wired to the wrong member. ComPort and Language need values inside their own ranges. The lookup must return nullptr for ListView and StatusBarShown. The existing round-trip test should still pass unchanged.